When the text-layout tool is pointed at a program folder, it picks the language folder by its own path, which is always "Languages/NAME". The game follows a different rule. A single "Language/" folder wins over all others, and an unknown language falls back to English. So the tool can lay out text with a code page and fonts the game would never use. The tool should choose the same language folder the game chooses, so its layouts match what players see.

Today ExpandDataFolders in the tool's texture-file code adds two entries when a data folder has "Ordinary": that folder, then f + "/Languages/" + Language. It never checks whether "Language/" exists or whether the named folder exists. The game's InitFoldersFrom has the real rule inline. It prefers "Language/", otherwise uses "Languages/NAME/" when NAME is a plain folder name and that folder exists, otherwise "Languages/English/". Two copies of this rule will keep drifting apart.

I'll move that rule into one function, LanguageFolderOf(ProgramFolder, Name), which sits with the folders code in base and also holds the language name. InitFoldersFrom keeps its system-locale step. That step still sets the name only when there is no single "Language/" folder, and then the function resolves the path. The tool calls the same function on f + "/" and removes the trailing slash, because its other entries carry none. Copying the check into the tool would be quicker, but that copy is exactly the drift I'm removing. The tool source now needs the base/AppFolders.h include. GetLanguageName and SetLanguageName leave the script header, so I still need to check that their callers reach them through the new include.

The test builds a program folder with icons in "Ordinary" and fonts baked into "Languages/English" with code page 1252. It lays out 'Ж' with "--language Nowhere". Only one character should come out, and its byte must not be 0xC6, which shows the English fallback was used. It then adds a "Language/" folder baked with code page 1251 and asks for English. Now the byte must be 0xC6, which proves the single folder wins whatever language is requested.